The fake WebView2 environment in the test harness records what the host passed when it created an environment: the folders and the options. It does not record the WEBVIEW2_* environment variables that the real loader would also read at that moment. Tests therefore cannot check whether the host sets or clears them correctly before creating the environment. The harness should capture those variables at the call and report them in its facts. Tests also need a way to send a bridge call and await its answer separately, and a way to wait until the loop thread has handled everything posted so far. That lets them control ordering and concurrency.

Right now environment_function fills an EnvironmentCall with the browser and user-data folders, whether the user-data folder already existed, whether options were given, and the individual option values. Nothing from the process environment gets recorded. The real loader honours WEBVIEW2_* variables, so a host that sets them, for example to redirect the browser or pass arguments, changes behaviour that the fake never reports. I want the fake to take a snapshot of those variables at the exact moment of the call, because what the host sets afterwards does not matter to the loader.

To take the snapshot I walk the block from GetEnvironmentStringsW, convert each entry to UTF-8, split it at the first '=', and keep the entries whose name starts with "webview2_" when compared in lower case. Windows variable names are case-insensitive, so the comparison has to ignore case. I still store the name with its original casing, so a test can see exactly what the host wrote. I start the search for '=' at index 1 because Windows keeps hidden entries such as "=C:=C:\\" whose names begin with '='. Those entries never match the prefix anyway. I free the block afterwards. The map is a new field, webview2_variables, on EnvironmentCall, and facts() emits it next to allow_single_sign_on, so the header declaring the struct has to change as well.

The second need is about timing. invoke currently does everything in one step. It allocates the ok and err callbacks, posts the message, and blocks until an answer names both. A test that wants two calls in flight, or that wants to do something between sending and receiving, cannot do that. I split invoke into two functions. send returns a Pending that holds the two callback ids, and wait_answer blocks on the state condition for those ids. invoke then becomes a call to one followed by the other, so existing callers keep the same behaviour. The timeout message can no longer name the command, because wait_answer only has the ids, so it reports the callback pair instead. That is a small change to diagnostics that I accept. Pending has to be declared in the header before send and wait_answer.

I also add sync, which runs a no-op through on_loop. I expect it to return only after the loop thread has handled every message posted before it. That gives tests a barrier they can use to assert that nothing happened, without sleeping.

Tests should pin down several things. A WEBVIEW2_* variable set by the host before creation shows up with its value in the environment facts. Mixed-case names match and keep their case. Unrelated variables are left out. With send, two calls can be outstanding and wait_answer resolves each one to its own answer. A missing answer still throws Timeout.